The Reed-Solomon decoder corrects every word blindly and never says when its error locator could not be fully solved. Simulation reports need to count blocks where the locator has fewer distinct roots among the n positions than its degree, and they must not change how words get corrected.

At present, Decode either copies the received word when all syndromes are zero, or runs RunBerlekampMassey to get L and builds the evaluator. It then scans positions and fixes each one whose locator evaluates to a root, using Forney's division. The degree L and the number of roots found are thrown away. That is exactly the mismatch that shows the word is beyond correction. I keep two members, lastLocatorDegree and lastRootCount, and a const query compares them as rootCount < degree. Correction stays as it is, so existing outputs should not change. The alternative is to return false from Decode or to stop early. I reject it because the header says no failure is flagged and the simulation wants to observe the case, not act on it.

Both members need resetting at the top of every call. Otherwise an all-zero word would inherit the previous block's verdict. The degree is stored right after Berlekamp-Massey returns. The count goes up each time a root position is corrected. The simulation's detectedFailures counting still needs wiring up. A test should check three things: a clean word reports no failure, a word within t errors reports none, and a word with many errors can report one. The flag must also reset after a failed decode followed by an all-zero word.